The input file reader now reports a failure as a single status value instead of a separate error code and error text. The settings loader must keep its existing behaviour: a missing settings file stays silent, and other open or read failures still produce one clear message that names the file once.

When LoadSettings fails to open the file, it builds a message only if ErrorCode() is not ENOENT. A missing settings file is therefore silent and defaults are returned. After the read loop, a non-zero ErrorCode() gives "read in part". In both cases the text is glued together from path, ": " and ErrorText(). InputFile is dropping ErrorCode and ErrorText in favour of Status(), a FileResult with a code, Ok() and Text(). The other readers already move to it, so this caller has to follow.

I keep the ENOENT exception by comparing Status().code. I use !Status().Ok() after reading instead of testing the code against zero. The decode command replaces "path: readError" with just Text(), so Text() probably already carries the path. If so, I should drop my own path prefix, or the message would name the file twice; I still need to check what Text() produces. The size-cap message is not a file failure, so it keeps building from path. Tests should pin three cases: no message for a missing file, one "; not read" message naming the path once for a folder, and the unchanged cap message.